The tasrif command settles a verb's root from the vocabulary's root file, but that lookup lives only inside the command-line code. Other parts of the project that conjugate or analyse verbs need the same vocabulary root and cannot reach it without copying the logic. The vocabulary root lookup should be available to the morphology layer, and the CLI should use that shared version so every caller gets the same answer.

Right now the CLI file has a local helper, RootHint, that returns empty when dict.HasRoots() is false. Otherwise it walks EntryList and RootList in parallel, stopping at whichever list is shorter. An entry matches when it is longer than the headword, ends with it, and has a tab just before the headword; the root at that index is returned. Tasrif passes the result to morphology::Conjugate. Because the helper is file-local in the cli namespace, no other code can use it.

I want to move it into morphology as VocabularyRoot, declared in morphology/vocabulary_root.h, and have Tasrif call morphology::VocabularyRoot(dict, headword) instead. Making it a method on the Dictionary is the obvious alternative, but that would put a morphology concept inside the dictionary type. The move has to keep the current behaviour exactly: empty when roots are missing, the bound on the shorter list, and the rule that the match starts right after a tab. Without the tab rule, a short headword would wrongly match the end of a longer word. The build files need the new source added. Tests should cover four cases: no roots loaded, an exact match after a tab, a suffix match with no tab (which must be rejected), and an entry index past the end of RootList.